The Average unfilter kernels have no exhaustive test of their rounding for every pair of left and up byte values. A faster vector Average kernel with a different rounding trick is about to land, and every kernel variant has to match floor((left + up) / 2) exactly.

The SSE Average unfilter currently takes _mm_avg_epu8, which rounds up, and subtracts the low bit of left XOR up to get the floor. I am switching it to work on complements, because floor((l + u) / 2) equals ~avg(~l, ~u) and carrying ~left leaves two operations on the dependency chain between one pixel and the next. That identity is easy to get subtly wrong for odd sums or at 0 and 255. The existing tests, PaethEveryTriple and FilterTiesAndOverflow, probably do not cover every (left, up) pair for Average, so I want an exhaustive check across all variants.

I use a two-byte row with bpp 1 and filter type 3. The first byte has nothing to its left and zero above it, so its output equals the raw byte, which is left. The second byte then averages left with up, taken from prev[1]. A raw value x derived from left and up also exercises wraparound in the final addition. The test asserts out[0] == left and out[1] == (u8)(x + (left + up) / 2) for all 65536 pairs in every variant, and reports the variant and both values when the second assertion fails.